The display's equalisation, meaning how grey levels spread between the thresholds, does not outlive a run. Each start goes back to a linear display, so anyone who works with a logarithmic or gamma stretch has to choose it again every time. The choice should be kept in the settings file, in a Display section, and read back on start. A text that is missing, misspelled, or has a gamma outside 0.1 to 10 should fall back to linear. Writing the key must not disturb the other contents of the file, and saving Preferences must not drop it.

Today the settings file holds the working path and the "Image processing parameters" keys. LoadSettings reads six values and gives LastImageFolder its first value. Nothing about the display is stored, so the transfer function always starts out linear. I want to add an Equalisation member to Settings, read from a "Display" section under an "Equalisation" key. The text forms are "Linear", "Logarithm" and "Gamma " followed by the gamma printed by FormatReal with 15 digits.

The parsing is strict on purpose. "Logarithm" must match exactly, so "logarithm" and "Log" both fall to linear. For gamma, the number after the prefix has to start with a number (StartsWithNumber) and pass GammaAccepted, the same check the "equalise gamma" command uses. That keeps the file and the command agreeing on the 0.1 to 10 range. Edge cases I have to cover: "Gamma 10.5" and "Gamma 0.05" are out of range, "Gamma x" has no number, "Gamma nan" parses to something that must not be accepted, and an empty value is the absent case. All of them come out linear rather than raising an error, the same way the other keys degrade quietly. I considered writing nothing for linear, but EqualisationText should still return "Linear" so a saved choice of linear can overwrite an older gamma.

For writing I use the existing WriteSetting path, so the key is appended as a new section without rewriting the bytes of what is already in the file. That includes keeping the CRLF line endings. WritePreferences writes the "Image processing parameters" keys; after it runs, a later load must still find Equalisation. Apart from the Settings module, the command table gains the equalise commands that set the display and, when the run keeps its equalisation and a settings path exists, persist the choice. The GUI also gets a gamma prompt.

The tests need to pin down several things. With no file, the default is linear. Each text in the table maps to exactly the expected function. Every non-linear result round-trips through EqualisationText to the same text. Writing "Gamma 1.8" into an existing CRLF file appends exactly "[Display]\r\nEqualisation=Gamma 1.8\r\n". Finally, the value survives a WritePreferences cycle.